When the settings file is not well-formed XML, the error the user sees is a confusing text about installing an XML DOM implementation like Microsoft XML 4, plus a raw exception class name. The user should instead be told which file is broken, what the parser found wrong, and at which line and column, so the file can be fixed.

Right now, when ParseXMLBytes fails it folds the parser description, line and column into a single reason string before throwing EXMLFileError. The exception only exposes FileName and what(). So a caller like TKOVASettings::LoadFromFile can do little more than paste what() into its old Microsoft XML text. To write its own message it would have to take that string apart again. I'd rather have the exception keep the parts. That means storing Reason, Line and Column, where Line and Column start at 1 and stay 0 for errors that aren't about well-formedness, plus a second constructor for parse failures. what() should still read "file: reason at line L, column C", so existing users of what() get the same text as before.

LoadFromFile can then branch on Line() > 0. If it is positive, it says the file is not valid XML and gives the position. If not, it just says the file could not be read. Other callers of EXMLFileError probably need a look, but the two-argument constructor keeps working as it does now. The tests that checked the old message prefix need rewriting. A new test should pin down that a malformed file gives the right reason, line and column. It should also confirm that the non-parse path leaves Line at 0.